A registry run opens the detail rows of every note with its own freshly built query, so the engine parses the same statement again for each note. Batches of statements also cannot be sent while a transaction is open. The run should reuse one prepared query with varying values, and it should be able to send batches inside its own transaction, so that long runs spend less time on parsing and round trips.

Today the connection can only open a recordset from a full SQL string (AbrirRecordset). Each query text is distinct because values are embedded in it, so nothing can be reused. EjecutarEnBloque refuses when the engine lacks block support and also whenever enTransaccion_ is set. That forces a run that wants to batch its inserts to give up its own transaction. I'll add AbrirRecordsetPreparado to the connection, taking "?" placeholders and an ordered list of values. It delegates to a new Motor::LeerPreparada, which each engine implements by keeping the statement prepared. The result is loaded into the recordset the same way a plain read is.

I'll drop the transaction restriction from EjecutarEnBloque and keep only the support check. The header comment has to state the new semantics. Outside a transaction the block is still all-or-nothing. Inside one, the server stops at the first refusal, and the transaction can only continue after a ROLLBACK TO a savepoint the block set first. Tests should cover several things: reopening a prepared query with different values returns the right rows, null and integer values bind correctly, and a refused block inside a transaction leaves the transaction usable once it is rolled back to the savepoint.